The page scans and the entry packing each look up a process-wide pool keyed by thread count, held alive by shared ownership. Who owns the threads and when they end is hidden. Each build should own one set of worker threads and hand it to both stages explicitly. The threads should end with the build.

Today WorkerPool::Shared keeps a static map from thread count to weak_ptr, guarded by a static mutex. PageScanAhead and EntryPacker each take a count, call Shared when it is non-zero, and hold a shared_ptr. Two builds that ask for the same count therefore get the same pool. The threads end only when the last holder lets go, so a pool's lifetime depends on whichever stage happens to release last. I would rather the Build hold a unique_ptr<WorkerPool> and pass a raw pointer to Crawl and EntryPipeline, which pass it on to PageScanAhead and EntryPacker. A null pointer means "no threads": work runs on the taking thread, which matches what workers 0 means now. The stages read the count they still need from a new Threads() accessor, and EntryPacker's maxEntries_ is derived from that. I can then drop Shared and the map include.

The contract becomes that the pool outlives the scans and the packer. The Build declares pool_ before crawl_ and pipeline_, and members are destroyed in reverse order, so both of those go before the pool. The destructor still expects every owner to have called Drop first. Tests should cover the null-pool path and a pool shared by both stages. They should also check that two builds no longer share threads.